The K/N joint report sections print their explanatory prose as fixed Estonian strings. This covers the gap and overlap lines, the eccentricity and moment-sign notes, the axial-force line, the validity headings and the overlap/punching headings. A report set to another language still shows these sentences in Estonian, next to headings that are already translated. The KN gap/eccentricity/chord-force lines should follow the report's chosen language like the rest of the report. Symbols, subscripts, numbers and the layout of each line must stay exactly as they are now.

Right now PrintKnGapLines, EccentricityLines and PrintKnChordForceLine build each line through LineWriter with Estonian literals passed straight in. These include "Varraste vahe g =  ", "Ülekate ", "Pikijõud liites N", the two sign-convention sentences about the chord moment and the eccentricity, "Kuna ekstsentrilisus e  = " and "siis M". Some of the words sit inside subscripts, such as "0,vöö" and "vöö,vasak". Nothing in these lines looks at the canvas language, so the output is Estonian whatever the reader chose. That is the whole cause. The formulas and the numeric formatting are fine.

I want every language-bearing fragment to go through Say(canvas, key), with keys in a KN-specific enum, KnTextKey, kept in joints/kn/kn_texts.h. The sibling validity, overlap and reinforced files get the same treatment, so the whole KN family stays consistent. Report-wide phrases like the section class and the stop line go through ReportTextKey. I considered adding a language switch inline in each function. I rejected it because the text would be scattered across many printers, and translators would need to read C++ to find it. A key lookup per fragment keeps the call structure of LineWriter intact. Each Text or Value argument is simply swapped, so spacing and subscripting stay where they are.

The subscript words are the awkward edge case. "vöö" appears inside Sub() in two forms: with a leading space in the first sign-convention line (" 0,vöö ") and without one in the "siis M" formula ("0,vöö "). So I need two keys, kChordMomentIndex and kChordMomentIndexTight, rather than one key with trimming. "vöö,vasak" gets its own kChordLeftIndex. Pure notation stays literal because it is language-neutral: "p =  ", " 0,Ed ", " 0.Ed ", "×cos", the 0.25×h and -0.55×h comparisons, the format strings, and Greek letters. Estonian translations must reproduce the current strings byte-for-byte, trailing spaces included, or the existing report layout shifts. The early return when g is not negative and the choice between the two eccentricity limits are untouched.

Elsewhere, the validity file also needs ConditionVerdict to accept a ReportTextKey in place of the "Ei rahulda " literal. I still need to check that this overload exists or gets written. The punching heading in the reinforced gap file splices the brace number between two phrases. A plain Say cannot do that, so I will use a helper that takes start and end keys plus the language. The overlap failure format string "%3.1lf%%  või >= 100%%" becomes a keyed format. Its translation must keep exactly one %lf conversion, or the printf-style call becomes undefined. Each file needs the kn_texts.h and report_words.h includes.

For tests, I would render these three printers with the language set to Estonian and compare the output against the current text exactly. That pins the spacing in the subscripts and trailing blanks. A second render in another language should contain none of the Estonian literals, while keeping the same symbols and numbers. A lookup test should also confirm every KnTextKey has a non-empty entry for each supported language. For the format-string keys, it should confirm there is exactly one numeric conversion.